When a session expires and the client logs in again between receiving the list of messages of the day and acknowledging it, both logins ask the server for the list. The server has not yet been told of the first acknowledgement, so it sends the same messages again. The client then acknowledges by a bare count, and it can acknowledge the same messages twice. That makes the server drop messages the user never stored, including one added in the meantime. Every message should reach the user and be stored once, and the server should let go only of messages the user actually has.

Today the engine's MotdsStored takes only a count. It forwards that count to Router->AckMOTDs, and the server removes that many messages starting from the first one it still holds. The window stores each ev::Motds list it gets and calls MotdsStored with the list's size. With one list that works. With a login made again, two lists can be outstanding, and both start at the same first message, because the server has not yet seen either acknowledgement. If the window acknowledges 2 and then 2 again, the server removes four messages. A message added in between, such as "Three" in the end-to-end test, goes with them before the user ever sees it. The trouble is that a count alone gives the engine no idea which messages it stands for.

My fix is to have the caller pass the list along with the count, MotdsStored(Motds, Count). The engine then remembers which messages it has already acknowledged and sends the server only the fresh ones. The server's numbers mean nothing on the client side, so identity comes from the content. I build a key from the sender, the sent time, the body colour and the RTF. There are other options. I could serialise acknowledgements until the server answers, but that does not help when the second request was already answered with the old list. I could also drop every list but the one from the request under way. The worker side does that separately and the worker test covers it, but a list already handed on can still be acknowledged late, so the engine needs its own guard.

Some edge cases need care. A list may open with messages an acknowledgement already counted. The set I keep afterwards holds what was stored now plus what was acknowledged before and still appears in this list. Anything the list leaves out, the server has already let go of, so it drops out of the set. If no link exists or AckMOTDs throws, I log the fresh count and return without updating the set, so the messages can be counted again later. A Count of 0 or less sends nothing. In that case the set is only narrowed to the earlier-acknowledged messages that still appear in the list. Iteration stops at the first item that is not a TMOTD. The member set and its lookups run on the user-interface thread, and I note that in the header.

The interface declaration, TEnginePort, the engine header (which needs unordered_set) and the engine source (which needs RichMessage for TMOTD) all change. Every caller has to pass the list. In the existing tests that is again->Items, offered->Items or m->Items, and the main window probably needs the same change, which still needs a look.

The new end-to-end test runs a single-worker server so requests are handled in order. It gets a first list, logs in again to get a second list of two, adds "Three", and then stores both lists. A further request must bring "Three", the user must end up with One, Two and Three each stored once, and a final request must come back empty. The worker tests check that nothing is acknowledged before the store does it, and that a list repeating what was already counted is acknowledged only for the rest.